There is no way to search the disk for files by name: the program builds its other dialogs at startup, but none handles a name search, so a search started in the engine has nowhere to go. Add a Find dialog, built with the others, through which the engine's search reports its hits. An empty entry should simply search for everything.

TProgram owns each dialog through a unique_ptr. It creates them one after another in the constructor, records each class name in created_, and resets them in reverse order in the destructor. I add a TFindDialog in the same way, right after TOptionsDialog. The engine probably reaches the find dialog through the THost::Find slot, so the program also has to hook the dialog in there. I keep that hookup as a std::optional<TScopedHost> member, findPort_, rather than a plain member. It can only be emplaced once the dialog exists, and I want to control when it is torn down. The destructor resets findPort_ before findDialog_, so the slot is probably released before the dialog it points at goes away. The header only needs a forward declaration of TFindDialog.

FindPattern currently returns a bare "*" for an empty entry. I let the empty entry become "*" and then fall through the no-dot branch like any word, which gives "***". It is still a match-all pattern, and the comment is updated to say so. Tests should pin that "" maps to "***" while "doc", "*.TXT" and "a*b" keep their current patterns. They should also pin the new creation order, with TFindDialog placed between TOptionsDialog and TWelcomeDialog. Finally, they should cover the dialog itself: its title and size, Start disabling the entry, AddFound counting hits, Cancel flagging the search, and Escape before a search hiding the dialog.